The port defaults in the network options (18801 for discovery and for the device's configuration port, 10002 for the local search port) are typed out as bare numbers here and repeated elsewhere in the project. Give them a single definition so the command line, GUI and tests cannot drift apart.

Right now NetworkOptions spells out its defaults as literals: discoveryPort and devicePort are both 18801, and localPort is 10002. The same numbers are probably repeated in the command-line argument struct, in its help strings and in the test device's options. Discovery and device configuration happen to share 18801, but they are different things. With bare literals it is easy to change one copy and miss the rest, or to confuse the two roles. So I am including core/config/Rules.h and pointing the three defaults at kDiscoveryPort, kSearchLocalPort and kDeviceConfigPort, keeping a separate name for each role even where the values match.

The other defaults, localAddress "0.0.0.0" and connectTimeoutMs 3000, stay as they are. Nothing else in this struct changes. The constants have to keep the same values, or the product defaults would shift without anyone noticing. A test should check that a default-built NetworkOptions still has 18801, 10002 and 18801. It should also check that the CLI help text shows those same defaults.